The CSV field scanner keeps three ways of finding the end of an unquoted field: sixteen bytes at a time with SSE2, eight bytes at a time with word arithmetic on little-endian machines, and one byte at a time. The middle path is subtle, runs mainly on machines without SSE2 that are seldom tested, and forces the reader's "bytes seen" record to be a 64-bit word even though only one question is ever asked of it: did the row hold a character of 0x80 or above? The scanner should be simpler and easier to trust, finding the same field ends and giving the same 7-bit answer for every row.

Right now findSpecial first runs the SSE2 loop when it is available. That loop ors every block into a vector and sets 0x80 in seen if any byte has its high bit set. On little-endian machines it then moves to a word loop, which memcpys eight bytes, ors the whole word into seen, and uses the subtract-and-mask trick to flag comma, quote, CR and LF. The trick can also flag bytes after the first true match. That is harmless, since countr_zero picks the lowest one, but it has to be reasoned about every time someone reads it. A plain byte loop handles whatever remains. Because seen collects whole words, it is a uint64_t, and rowIs7Bit in the reader masks it with 0x8080808080808080.

The word path adds nothing the two paths around it cannot cover. With SSE2 it only ever sees the short tail after the last full block of sixteen. Without SSE2 the byte loop gives the same answer. So I am dropping it, along with the cstring include it needed for memcpy. This also lets seen become a uint8_t. The byte loop ors single characters, and the SSE2 path only ever contributes 0x80, so rowIs7Bit can test seen_ & 0x80. I am changing seen_ to uint8_t in the reader class at the same time, because findSpecial's signature now takes a uint8_t reference. I am keeping the SSE2 loop itself as it is, only folding the movemask into the if.

One edge case stays as before. With SSE2, a high byte that comes after the special character, but inside the same block, still marks the row as not 7-bit. The comment so far says so only of the word path, not of the SSE2 blocks. The mistake only goes one way: a 7-bit row can be reported as not 7-bit, but never the reverse. In cmdLoad, the separate convertApart duplicated convert, so I am folding it in as optional apart and sevenBit arguments. I still need to check that the error messages for faulty memo rows come out as they did when convertApart returned false and convert was called again.

Tests should cover field lengths from zero up past thirty-two, so the SSE2 blocks, the tail and exact multiples of sixteen are all exercised. Each special character should be placed at every position in a block and in the tail. A byte of 0x80 or above should appear before, inside and after a field, and rowIs7Bit should be true for pure ASCII rows. Ideally the tests also run in a build without SSE2.